When synchronize() runs on one thread with nothing dirty while another thread sets a value, the set can be silently lost. synchronize() reloads stored values from the file, and those can overwrite the newer set. A concurrent set must survive a clean synchronize instead of being undone by stale disk contents.

Today synchronize() takes a unique_lock, and if dirty_ is false it unlocks and calls load(). load() reads the plist into a local Dictionary without the lock, then locks and assigns values_. That leaves a window. Another thread can call setObject after the file is read but before the assignment. Its value then gets replaced by the older contents read from disk. The cause is that the read happens outside the mutex that guards values_.

I'll pull the file reading into a const helper, readFile(), that returns the dictionary or an empty one when the file can't be read. Then synchronize() can keep the lock held the whole time and assign values_ = readFile() under it, so a plain lock_guard is enough. load() still reads before locking, which is fine for its other callers, but I should check where those are. The header needs the new declaration. A test should interleave setObject with a clean synchronize and check that the set value is never lost. It should also check that an unreadable or missing file gives empty values.